The attribute interface that libraries use to read and write atom attributes handles enumerations, integers, booleans and times. It has nothing for text attributes and nothing for bit-vector attributes. The memory-interface and periphery code needs to read and store string-valued parameters and bit vectors on atoms, such as lane and group settings, through the same validity-checked path as every other attribute. That path honours refusals and reports whether a value is valid or a write took. A bit vector should be readable bit by bit, and an arbitrary span of it should be readable as a number.

Today each getter on CGA_INTERFACE finds the atom parameter under the attribute's name, checks its stored kind, and reports false when the attribute is missing or has the wrong type. It fills `value` only when that pointer is non-null. Each setter returns false for a null atom or when `refused` says no, and otherwise writes the parameter. There is no string or bit-vector pair, so a caller wanting text has to reach past the interface and skip the refusal check.

The string pair is simple. The getter accepts only a parameter holding a `std::string` alternative, and the setter writes the string under the attribute name after the same refusal check that `set_time_data` uses. I don't want a new parameter kind for bit vectors. The header is to say a bit-vector attribute is kept as text of '0' and '1' with bit 0 first, so it rides on the string storage. That keeps the placement core's counter copies working with values they can already carry. Reading rejects any text containing a character other than '0' or '1' by using `find_first_not_of("01")`. An empty string is therefore a valid empty vector. The getter builds the vector only when the caller wants the value. The setter serialises `bits()` in order.

The header needs the CGA_BIT_VECTOR class. Its `get_value` asserts under HOST_ASSERT that `num_bits` is at most 64 and `start_idx` is below `size()`, and it treats bits past the end as zero. Tests should check that a written vector reads back bit for bit. They should check that text like "012" and a non-string parameter both read as invalid. A refused atom should reject both setters. `get_value` should put bit `start_idx` in the lowest place and pad with zeros past the end.